The compass draws the sun's earlier bearings for the day as pale yellow dots (255, 255, 170). On the light compass background they are hard to see. The trail should be drawn in a stronger amber so the day's path reads clearly, while the current sun still stands out.

DrawSunPositions fills every trail azimuth with a TrailYellow brush, with no pen, at TrailRadius. It then draws the current sun, if there is one, as a larger SunYellow disc with a SunOutline ring, drawn last so it sits on top. The trail colour (255, 255, 170) is nearly white, so the small dots almost vanish. I am replacing it with an amber, (240, 190, 40), and naming the constant TrailAmber so the name matches the colour. Amber is less saturated and darker than the pure yellow sun, so the two stay distinct. I only change the brush colour. The radii and the drawing order stay the same.

The header comment above DrawSunPositions calls the trail "pale dots". That is no longer true, so it should say amber. The compass test compares exact pixel values at trail bearings. Its expected constant must become qRgb(240, 190, 40), both during the day and over the night, when only the trail remains. The checks that the current sun is Yellow with a SunOutline ring must still pass, which shows the new colour leaves the sun unchanged.